Saving a report or a colour-magnitude diagram shows its failure messages itself, through a window port, always owned by the main window. So every save path and every test needs a port just to learn whether the write worked and why not. I want the save, report and diagram writers to hand back whether they succeeded and, if not, which message applies. The caller then decides how and where to show it. This keeps file writing free of UI concerns and lets tests check the outcome directly instead of recording what a fake window was told.

Today `writeDiagram`, `writeReport` and `saveOutput` each take a `WindowPort&` and return the plain `WriteResult` values `kWriteOk` or `kWriteFailed`. On failure they call `port.showMessage(..., MessageOwner::MainWindow)` with the relevant string: no template (`UnableToOpenDib01` or `02`), `OutOfMemory`, `UnableToCalcCmd`, or whatever `writeFileAtomically` or `AtomicWriter` put into an `int failure`. `applyExtensionRule` also shows `UnableToExtendFilename` and reports through a `bool& ok` out-parameter. The result is that a bare 0 or 1 carries the status while the reason travels sideways through the port. The tests reflect that: they build a `RecordingPort`, compare `port.messages()` to vectors of raw ints like 18, 8, 11 and 5, and check the owner.

My plan is to return both pieces together. Each writer will return a `WriteOutcome` made of a `WriteStatus` and an optional `StringId`. A default-constructed outcome has to mean success with no message, because the tests compare against `WriteOutcome{}` while the code returns `{WriteStatus::Ok, std::nullopt}`. So the struct needs those defaults and an `operator==`, and ideally something gtest can print. The failure codes that `writeFileAtomically` and `AtomicWriter::open` and `commit` fill in become `StringId`, starting at `kNoString`. Those signatures need a look. `drawCmdStars` gets a scoped `DrawStatus` in place of the int-backed `DrawResult`, so nobody compares it with 0 or 1 by accident. The port include leaves the diagram header, and its comment changes from "after message" to "fails with message" and stops mentioning the owner.

I could keep the port and just also return the message, but then two channels report the same thing and the tests would still need the fake. Another option is an optional-string-only return. I'd rather keep an explicit status: a failure with `kNoString` stays distinguishable, and `saveOutput` may later have success cases that still warrant a message.

The extension rule needs care. The old `saveOutput` called `applyExtensionRule` first, which could show message 18 before the switch. For the HTML and bitmap filters an extension always exists, so `extended` was always true there. The refusal only ever surfaced in the default branch. So I can drop `applyExtensionRule` and set `ws.filePath` from `extendedName`. The default branch then fails with `UnableToExtendFilename` exactly when `takesExtension(chosenName)` holds, and succeeds otherwise. An unknown filter such as 7 with "other.html" already has an extension, so it still succeeds and writes nothing. "report." with filter 1 still becomes "report..html". Device paths like "/dev/null" are left as named.

Whatever calls `saveOutput` in the UI now has to show the returned message itself, with the main window as owner, since that was the only owner used before. I still need to find every caller, probably the save command handler, and update it. `appendText` switching to a `StringId` parameter follows from the same typing.

The tests should pin down the following. Each refused row in the extension table yields `UnableToExtendFilename` from `saveOutput` under filters 0 and 4, and only those, because they write nothing; an accepted row yields no message. A missing template yields `Failed` with `UnableToOpenDib01` for mono and `02` for colour, and creates no file. A missing output folder yields `UnableToCreateFile`. `drawCmdStars` on a short buffer returns `DrawStatus::Outside` and leaves the buffer untouched. Successful diagram writes compare equal to `WriteOutcome{}`. The save fixture should report no message for the good filters and for an HTML-named bitmap, and the extend failure for "result" under filter 0.